The interface-kit benchmark compares our widgets against stock Qt for a theme switch, a deep resize and progress from four workers. The segmented control is now used in more places: the progress sheet's OK button and a gallery page of controls. It has no measurement. I want it compared against a plain QTabBar with the same five labelled, iconed entries. One case is a pointer sweeping across the widget. The other is repeatedly changing one segment's label. Both should be reported in microseconds, so that we can tell whether its hover handling and relayout stay in the same range as Qt's.

Today the benchmark file covers three scenarios. The first is a theme switch across many widgets. The second is a resize deep in nested stacks. The third is progress posted from four workers, in a coalesced and a per-call variant, each run for three iterations in milliseconds. It runs on the offscreen platform with its own settings. None of it touches the segmented control. That control is about to take over the progress sheet's OK button, where a one-segment PTSegmentedControl in the confirmation style replaces the accept button. It is also the centrepiece of a new controls gallery page. Its per-event cost matters now, and I have no number for it.

The obvious stock counterpart is QTabBar. Both show a row of labelled, iconed items, track hover, and relayout when a label changes. I'll build a five-segment PTToolbarSegmentedControl with the labels Grid, List, Columns, Gallery and Cover. Each segment gets a "64 px" sublabel and a Papirus action icon. The control has a custom height of 24, sublabels from menus, and auto-calculated frame. The tab bar gets the same labels and icons, converted to QIcon through a QPixmap. It is sized to its sizeHint. Both are shown and settled with the existing settle() helper, so first-show layout stays out of the timed loop. I reuse GalleryPages::papirusActionIcon rather than inventing dummy images. That way both widgets rasterise real icons of the same kind, so the comparison is fair.

For the hover case I synthesise events rather than using QTest. I step x across the widget four pixels at a time at mid-height. Each step sends a MouseMove and a HoverMove, whose old position is four pixels back, then calls repaint(). That forces a paint per step, so the cost includes painting and not just event dispatch. Using both event types matters. One widget may react to mouse tracking and the other to hover attributes, and sending both ensures each does its work. I record the step count as a counter, (width + 3) / 4, which matches the loop's number of iterations. A per-iteration time can then be divided by steps, since the two widgets probably differ in width.

For the label case I change segment 2 on each iteration, or tab 2 for the tab bar, to "Columns n", where n cycles modulo 10 so the text actually changes, and then repaint. That exercises text measurement and relayout of the auto-frame control against QTabBar::setTabText. One subtlety: the text changes, but the widget's own geometry isn't reset in the loop. So this measures the label update and paint, not any parent relayout. That is what I want in isolation.

These run with Google Benchmark's default iteration count and in microseconds, unlike the fixed-iteration progress cases, because each iteration is short. The names follow the existing "Group/variant" pattern: HoverSweep/segmented control, HoverSweep/QTabBar, LabelChange/segmented control and LabelChange/QTabBar. I need QMouseEvent, QTabBar, the segmented control header and GalleryPages.h included. The build probably needs the gallery sources linked into the benchmark target, which I'll check. The header comment should mention the new comparison.

There is nothing to assert here. The benchmark's value is the ratio in its output. Correctness of the control's rendering is handled separately by the screenshot test of the controls page and of the progress sheet's OK control.